The screenshot tool writes images of the customer screen and many others, but it has none of the vendor screen or the commission (agent) screen. Both screens can now be opened from the application, so the documentation and visual checks should cover them too. The tool should write a vendor.png and a commission.png next to the existing images. Each should show the record list sorted by name, with a record some way down the list selected, so the picture matches how the screen normally looks while browsing. The header comment listing the output files should be kept accurate.

Today main builds a Shop and then calls customerScreen, which saves customer.png and then customer-secondary.png after switching the address page. After that, a sequence of plainScreen calls covers the control screens. Plain screens are only shown and saved. The vendor and commission screens are list screens like the customer one, and for them an unselected list would make a poor picture. What I want is the list in name order, the current row moved to a known record, the window active, and the grid titles refreshed so the sort mark is drawn.

I'm writing one template over the screen type, taking the output file name and the key column. Vendor and commission differ only in those two things, so that covers both. It makes the screen, shows it, and takes MainDataSet(). It locates the record whose key column is 3, sets the screen as the active window, calls ListGrid()->RefreshTitles() and saves. This relies on both forms providing MainDataSet and ListGrid. The customer form now derives from TRecordScreen, and the two new forms probably do as well, but I still need to check that those accessors exist there and are public.

For edge cases: Locate on key 3 only does something if the generated shop data holds at least that many vendors and agents. That is worth checking in the generator, because otherwise the selection quietly stays on the first row. The schema now gives the vendor and commission tables a second list order by key as well as the name order. I'm assuming the screen opens on the name order by default, which would match the comment about the list being sorted by name. That still needs a look. Calling setActiveWindow before saving matters because the sort mark is drawn differently depending on focus and editing state.

I also need the includes for records/Commission.h and records/Vendor.h, and the file list in the header comment needs updating. A good check is to run the tool under xvfb-run and confirm that both new PNGs exist, show the name-sorted list, and have a row other than the first highlighted.